The shell tree control offers no item commands today. Right-clicking a folder shows no shell context menu. F2 does not rename. There is no keyboard delete, cut, copy or paste, and no way to make a new folder from the tree. The shell list already does all of this, so the two controls behave inconsistently. The tree should get the same context menu: Open, Cut, Copy, Paste, Delete, Rename, New Folder, Send To and Properties. The root node must never be cut, deleted or renamed. Turning off the context-menu option should suppress the menu, and the same injectable hooks the list uses should drive confirmation, trash, errors and menu tracking so tests can exercise it.

Right now the tree handles expansion, selection publishing through the delay timer, and change notifications. Its only busy state is `IsEditing()`, and it has no path from a node to the shared command menu that the list uses. To fix that, the tree needs the same pieces the list has. It needs a `ShellCommandHooks Commands` member so confirmation, trash, the send-to folder and menu tracking can be injected. It also needs a per-node verb dispatcher, a menu runner, a send-to handler, new-folder creation and node editing. I'm reusing the shared menu builder rather than building a tree-specific menu, so both controls produce identical shapes.

The shared `ShellSelection` currently conflates "can rename" with "can create in target". The "New" submenu is gated on `canRename`, but the tree root must offer New Folder while refusing Rename. So I add a `canCreate` field and gate New on it. The list's `RunMenu` then has to set `canCreate` instead of reusing `canRename`: for the folder background it uses the old condition, and for items it uses target-is-folder and not read-only. The menu tests change accordingly. The root case now shows "New>[Folder]", and a read-only folder target shows Paste. For the tree, the root gets Open, Paste, New Folder and Properties, but no Cut, Delete or Rename.

While the menu is up, a refresh or selection publish could rebuild nodes under it. So `Busy()` also checks a `menuActive_` flag. Renaming goes through label editing. I override `edit` to refuse nodes that can't be renamed, such as the root, and `commitData` and `closeEditor` to apply the new name via a rename helper. `editedItem_` remembers which item is being edited so the commit targets the right node even if the current item moves. I route keys through `keyPressEvent`, and the right-click menu comes from overriding `NodeContextMenu`, probably honoring `stoContextMenus`. I also expose an `OnPopupHint` event for menu help texts.

Tests should pin down several things. The exact menu shapes for the root and a child folder need checking. Clearing `stoContextMenus` should suppress the menu. F2 on the root should open no editor, while F2 on a child should open a line edit whose commit renames the directory. Delete should go to the recording trash after confirmation. Errors should arrive through the injected `ShowError`.